The market store class carries a whole family of per-instrument cache-file helpers: paths, the stale-file rule, tick, trend and bar readers, and history-trend merge and read. Their bodies live in the series layer, and the store header has to forward-declare series record types to declare them. The instrument handle also has member functions for history trend that only pass through to the store. These readers should work with a read-only store and stop being store or handle members. Callers should keep the same behaviour, so that the store type is only about market data and the file code sits with the series code.

Right now this series file reaches the per-instrument files through member calls on TMarketData: CountTicks, CountRecentTicks, ReadTicks, ReadRecentTicks, CountTrendPoints, ReadTrend, ReadDayBar, ReadTrendHeader and ReadKLineFile. STKPTR has two const members, MergeHistoryTrendDay and ReadHistoryTrend. Each looks up the store with StoreOf and forwards to the store member of the same name, and ReadHistoryTrend falls back to the request hook when the read fails. The store's members are non-const even though all they do is build paths, read headers and records, and sometimes delete or truncate stale files. None of that changes the store's in-memory state.

I want these to be free functions that take a const TMarketData reference and live in a series-side header next to their bodies. The store header then no longer needs the forward declarations of KLineRecord, TickRecord, TrendHeader, TrendPoint and HistoryTrendPoint. The one thing the store still has to provide for them is the clamp on total minutes, and that can be a named constant there. I could instead leave the members and make them const, but that keeps the dependency from the store type onto series records, which is the coupling I want gone. I could also move the STKPTR wrappers onto the store, but they already carry handle-level policy, the request hook, so they belong with the handle-based loaders in this file as free functions taking an STKPTR.

In this file that means each member call becomes a call to the free function, with the store dereferenced. StoreOf still returns a non-const pointer. I can bind it to a const TMarketData pointer in the two history wrappers, since nothing there needs to mutate. LoadTickFile keeps its non-const reference parameter, and that binds to the const parameter without trouble. The new header has to be included here and in the files that define the bodies.

One thing to watch is naming. The STKPTR wrappers keep the names MergeHistoryTrendDay and ReadHistoryTrend, which are the same as the store-level functions. They are overloads told apart by the first argument, STKPTR versus const TMarketData&, and the store version of ReadHistoryTrend also has no request parameter. As long as STKPTR does not convert to a store, resolution is unambiguous. I'll check that the declaration of the handle versions moves out of STKPTR into some header and that every former caller of handle.MergeHistoryTrendDay or handle.ReadHistoryTrend is rewritten. That needs a project-wide search, along with callers of the old store members outside this file.

Behaviour has to stay exactly the same. The handle ReadHistoryTrend still zeroes count and reference first, returns false on a null store, and returns true as soon as the store read succeeds. Otherwise it calls requestHistoryTrend only when request is nonzero, an info client exists and the hook is set. It passes handle.market, handle.index and the date rebuilt from year, month and day, so hour and minute are zero. The history body now has to read names and info through the store reference rather than implicitly.

Tests should pin the wrappers' contracts. A null store gives false, and for ReadHistoryTrend count and reference are 0. A present history file returns true without touching the hook. A missing file with request zero never calls the hook, and with a request calls it once with the zeroed-time stamp. CountTicksOf returns 0 for an unknown store. The tick and trend loaders return the same counts as before, including the case where a stale file is dropped first. A compile check that the store header builds without the series headers would confirm that the coupling is gone.